The terminal display-width helpers (measuring, padding and cutting text by the columns it takes on a terminal) live inside the kx app, under apps/kx/DisplayWidth.h. Other code outside the app also needs the same measure, and the line editor already calls it under the text namespace. Having two homes risks the measures drifting apart. The query output, the address listing and the line editor should all use one shared text-layer version, so table columns, padded fields and the editor's cursor all agree on how wide a character is.

Today QueryOutput includes apps/kx/DisplayWidth.h and calls displayWidth, cutToWidth and padToWidth unqualified. tableCell cuts any one-line value wider than kMaxColumnWidth down to kMaxColumnWidth minus 3 and adds "...". printRows sizes each column from the widest header or cell and pads every column except the last. The helpers belong with the platform text code, next to Strings.h and Unicode.h, because they are about text and not about kx. So I point the include at platform/text/DisplayWidth.h and qualify each call as kx::text::. I don't add a using-declaration. The explicit namespace makes it plain that these are the shared versions, and it stops a leftover app-local name from being picked up by accident. The longer calls get rewrapped, but the logic of tableCell and printRows stays exactly the same.

Other code has to move along with this. The main command file drops the old include and switches its kx::apps::padToWidth calls in printAddresses to kx::text::. The QueryOutput header comment should point at the new header path. The line editor already uses text::displayWidth. Its scrollFor loop calls cursorColumn on every step, which is probably quadratic, so I make it keep a running column and subtract each dropped character's width as it goes. It still stops once the cursor's cell fits or first reaches the cursor. Whether the old apps/kx header can be deleted depends on no other caller remaining, and that still needs a check.

Tests should pin the table output with wide characters, such as CJK text, so the padding lines up. They should cover a value just past kMaxColumnWidth being cut with "...", and a case where scrollFor on wide text gives the same first index as before.